The waveform preview and the quality report name every channel with the default SEED codes (network XX). They ignore the network and station sheet set in the Station codes dialog. Both should use those codes, so that what the card lookout shows and writes matches the codes the data is converted with.

PreviewOfDigest builds each trace's SeedId by calling ChannelSeedId with an empty options object, so every preview shows the default code for the station's serial and rate. The report button also passes {} to ReadReportEvent. Neither path reads the settings. I'll give PreviewOfDigest an optional pointer to seed::TCodeOptions that defaults to null and falls back to a local default-constructed instance, so existing callers and tests stay valid. I'm declaring the type in the header instead of including it, which keeps the header light. The loader needs to carry the network and the shared sheet in TPreviewRequest and build the options on its worker thread.

The two paths treat a bad sheet differently. The preview should quietly fall back to the defaults when ReadProductOptions reports a Problem. The report should show the error and write nothing. A test should check that the report carries XX by default and Z3 after the network is changed, and that a missing sheet gives an error box and no third report file.